The feeder trusts its input too much. A log or capture full of made-up paths and argument names makes it create Redis ids without end, and nothing lets the operator cap this. A bad default host given on the command line is taken as is. If Redis restarts mid-write, or whoever reads the verdicts closes the pipe, the program dies from a signal without a word. I want the number of distinct names a run may create to be bounded by an option. A request that would go past the bound should be refused the same way malformed input is. A bad default host should be rejected at startup, and broken writes should be reported and end the run with a Redis or output failure status.

Today `run_inputs` counts a parsed request before handing it to the handler. The handler can only answer 0 or an exit status, so the only thing that can be "refused" is a reader error. In `Feeder::request`, `url_id` and `arg_id` are called with create set to true for whatever the input holds. Each sample goes straight into `batch_`, and `t->samples` and `t->empty` are bumped as it goes. Any id failure goes through `fail`, which always returns 2. Nothing limits how many ids a hostile input can make.

I want the `IdStore` to carry a limit, set from the options in the Feeder constructor. When creating a name would pass that limit, `url_id` or `arg_id` should return a distinct code, probably -2, and leave its reason in `error()`. I still need to check that the store really does that. `fail` then takes the code and maps -2 to a new `kRefused` answer, while any other failure stays 2. `ensure_arg` failing is still a Redis failure. The option gets a default of 100000, the same 1<<30 ceiling as the backlog, and zero is not accepted, since a limit of zero would refuse everything.

A refused request must push none of its samples. Otherwise the output would be half a request, and the counts would disagree with what was sent. So I collect the packed messages and the empty count in locals. I only add them to the totals and move them into `batch_` once every argument has an id. Ids created for the earlier names of a refused request stay in Redis. That is acceptable, because they count against the limit anyway.

The handler signature gains a `why` string, and `run_inputs` treats a `kRefused` answer exactly like a reader error. It prints the message, bumps `refused`, and stops unless `--keep-going` is set. For a parsed request the line number comes from `req.line` and the text from `why`. For a reader error they come from `reader.error_line()` and `reader.error()`. `requests`, `no_args` and the progress bar now only move when the handler accepts the request. The feed lambda swaps the store's error into `why` on refusal. The judge lambda ignores it, since judging looks names up and creates nothing.

Next is the signal handling. I ignore SIGPIPE at the top of `main`, so a dead Redis socket becomes a failed hiredis call that the existing paths already report with status 2. For judging, `Judge::request` writes to stdout, so after each request I check `ferror(stdout)`. If it is set, I say that the verdicts cannot be written and return 2, instead of judging into a closed pipe. The default host set with `-H` is now checked with `mlfeed::valid_host`, which has to move out of the parser's anonymous namespace and be declared in its header. The parser and the judge's output escaping change alongside this work, but they are separate pieces.

Tests should pin down several things. With a small limit, the request that crosses it is refused at its own line number, none of its samples reaches the list, and the totals count it as refused. With `--keep-going`, later requests that reuse known names are still fed. A zero or non-numeric limit is a usage error, and so is a default host with control characters or a blank. Judging into a pipe whose reader has gone away should end with status 2 and a message, not silently.